The source files are formatted inconsistently. Some lines run well past the width used elsewhere, and out-of-class one-line function bodies sit beside multi-line ones. Include blocks are ordered differently from file to file. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this dialog file, three spots break the house style. The `lblHeading->setText` call in `SetItems` runs past the column limit. So does the first line of the rating-reminder `question` string in `FormCloseQuery`. `SetRating` is defined out of class with its whole body on one line. Other files have the same problems: overlong test expressions, one-line out-of-class definitions such as `LearningRules` and `EngineLearner::GetRelevance`, and include groups where `<unistd.h>` and the project headers are out of order. So I plan to run one configured formatter over the tree rather than fix lines by hand. Hand edits would just drift again.

The settings need to wrap long expressions at operator boundaries and keep continuation lines aligned. Out-of-class function bodies go on their own lines. Short in-class bodies like `TearDown` stay on one line. Within each include group, C system headers come before the C++ standard headers. Every edit has to be whitespace or ordering only. The string literals must keep exactly the same text when split across lines, because tests compare messages such as `CheckRelMessage` byte for byte. Reordering includes could in principle expose a header that relies on a missing include, so the build itself is the check. The existing test suite should pass unchanged. No new tests are needed because behaviour does not move.